The request-snapshot test has a file-local helper with the bare name `build`, while sibling test files use equally generic helper names such as `show`. These names read as vague and may clash if test sources are combined. Each helper should have a distinct, descriptive name, and the tests should behave exactly as before.

The helper `build(int command, const Panel &panel)` sizes a buffer to kRequestBufferSize and fills it through buildRequest with a fixed LocalTime of 2026-01-02 03:04:05.6. It then trims the buffer to the returned length. The name says nothing about what it builds, and it sits right next to buildRequest, which makes the loop in AreThoseOfTheMomentItWasTaken harder to read. The neighbouring decoder tests each define their own `show`. If test translation units are ever compiled together, probably in a combined or jumbo build, these same-named helpers would collide or resolve ambiguously. Wrapping each file in its own named namespace would also avoid that, but it hides the vagueness rather than fixing it. A rename is smaller and clearer, so I am calling this one `requestFrom`.

The helper's body does not change. The loop over CMD_STATUS_READ through CMD_LOG_WITH_MSG still requires the snapshot's requests to equal the reference's. It still counts how often the live panel's requests differ and expects that count to exceed 8. I need to update every call site in the loop and check that nothing else in the project calls this helper by its old name. No new test is needed, because the existing assertions already pin the behaviour, and a rename that compiles and passes proves itself.